The Task/Promise helpers let a continuation run synchronously inside the call that finishes the task, or at once if the result is already there. That can make a handler re-enter the code that finished it. Continuations can't be chained either: `then` returns nothing, so multi-step flows (fetch a profile, then act on it) end up nested. When every screen that was waiting has closed, the underlying work, such as a network request, keeps running for no one. Continuations should run from the event loop and should chain, including continuations that return a task. Work nobody waits for any more should be cancelled.

Today `State<T>` keeps a result, a list of continuations, each a `QPointer` context plus a `std::function`, and `finish` runs every live continuation right there in the caller's stack. `then` returns void. If the result is already present it calls the function immediately. If the context is destroyed, the stale entry just sits in the list until finish skips it. Nothing ever tells the producer that nobody is listening, so a request keeps running after its screen has closed. Callers who need a second step nest another `then` inside the first.

I want three rules. First, a continuation always runs queued on its context via `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That holds both when finish happens and when `then` attaches to an already-finished task. Second, `then` returns a `Task` of the function's result. If the function itself returns a `Task<V>`, it is flattened to `Task<V>`. That takes two small traits: one to compute the invoke result for void and non-void `T`, and one to unwrap `Task`. Third, abandonment. Each continuation watches its context's `destroyed` signal through a connection stored alongside it, and on destruction it detaches itself by id. When the last continuation and the last internal forward are gone, the state is abandoned and its canceller runs once. A task that never had a continuation or forward is abandoned only through `cancel()`, because only a detach triggers the check. I need to preserve that, since fire-and-forget work must not be cancelled.

Chaining is how abandonment propagates. The `next` promise that `then` creates gets a canceller that detaches the source continuation's id. So when everything downstream is dropped, the upstream detach cascades back to the real work, such as aborting a network reply. For unwrapped inner tasks I add `forwardFrom`. It registers a synchronous forward on the inner state that finishes the outer one. Forwards have to be synchronous: they aren't user code, and queuing them would only add loop hops. The outer promise's canceller abandons the inner task. Forwards count as waiters in detach, so an inner task being forwarded isn't abandoned just because its user-facing continuations went away.

Lifetime needs care. `State` derives from `enable_shared_from_this`. The queued lambdas hold a shared pointer so the result outlives the `Task` handle. The `destroyed` handlers and cancellers hold weak pointers so they don't create cycles. The destructor disconnects any remaining watches. A context that dies after finish but before the loop runs is handled by Qt, which drops the queued call when its receiver is gone. After abandonment, `finish` is ignored and `isFinished` stays false. `finish` clears the canceller so it can't fire later. Also, `then` takes a `const QObject*` but the signal connection and invokeMethod need non-const, so I cast.

Other code relying on synchronous delivery must be checked. The network layer's `responseOf` should probably set a canceller that aborts the reply, guarded with a `QPointer`. Existing tests that compare immediately after `finish` have to become `QTRY_COMPARE`.

The tests should pin down several behaviors: nothing runs inside `finish`, and results arrive in attach order from the loop; a context destroyed between finish and the loop suppresses its run; a chain with an inner task waits for that inner task; work is cancelled exactly once, only when the last waiter goes; a later `finish` is ignored; abandonment travels through an intermediate client's `then` back to the work; and a task with no continuations is never cancelled.